Both hosts accept a call line of any length, and they quote a command's full name back in the "not found" reply. A huge or hostile line can therefore swell memory and the replies. Each host should refuse calls past a fixed size with a clear sentence. The "not found" reply should quote only the start of a long name.

Today command_not_found_text joins the whole name into its sentence, and a name can be as long as the call itself. I want to cap the quote at kQuotedNameMax characters, set at 80. The cut goes through first_scalars so it never splits a UTF-8 sequence, which a plain byte substr could do. The call-line ceiling belongs in this header too, next to the refusal sentence, so the webview bridge and the headless reader share one number and one wording. The number has to cover the largest legal call, a 40 MiB read_document, which is about 56 million base64 characters, plus its envelope, so 56 MiB.

The headless side needs a line reader that drops an overlong line without holding it, instead of g_data_input_stream's read_line. Tests should check a name longer than 80 characters, one with multibyte characters near the cut, and a line just over the limit.